Exports read a whole table through one query, so large tables cannot be split by key range. The login-guarding wrapper must pass along the new operations for reading a key's bounds and extracting one key slice. Otherwise sliced reads through it skip the login check and the refusal watch that full-table reads get.

LoginGate wraps an inner exporter. For DescribeTable and the other calls, it first runs Enter(ctx), returns early if that yields an error, forwards the call to inner_, and passes any failure through Watch. The base Exporter now gains ReadKeyBounds and ExtractSliceToNDJSON. By default they fail with "this source cannot read key ranges", and the REST and SQL paths implement them. If LoginGate did not override them, a gated exporter would probably fall back to the base failure or bypass the gate. So I give it both, in the same shape as its existing methods.

For ReadKeyBounds, an Enter error returns directly. An inner error is passed through Watch, and a success, including nullopt for an empty key range, is returned unchanged. For ExtractSliceToNDJSON, an Enter error gives {0, e}. Otherwise I keep the inner row count and replace only the error with Watch(std::move(r.error)), so a partial count survives a failure. I assume Watch passes an empty error through; that still needs a check. Tests should pin down that a refused login stops both calls before they reach the inner exporter, and that inner errors are watched.